The keyboard keys the desktop build accepts are written out in more than one place, and those copies have already drifted apart. The controls test keeps its own list of keys and buttons, and that list lacks keypad Enter even though the game accepts it. The test that unmapped keys are ignored simply assumes the letter A is free. I want one list of keys, each with the name a player reads, to be the only source. The help output and the tests should use it, so that adding or changing a key cannot leave any of them stale.

The Controls test fixture has its own table of SDLKey to button pairs, 15 rows in all. It pushes each key down and up and checks that the matching button is pressed, held and released. The real key_buttons table in the input code has one more row, SDLK_KP_ENTER for BTN_START, so that key has never been exercised. AHeldKeyDoesNotPressAgain hardcodes SDLK_SPACE, and UnmappedKeysAreDropped hardcodes SDLK_a. Both are guesses about the table and would fail if it changed. The root problem is that the key list exists twice.

I could just add keypad Enter to the test's copy, but the two lists would drift again the next time a key is added. Instead I'll move the KeyButton struct into the platform header and give it a name field, because --help, the README and the manual all need a readable name too. I'll also expose the table through key_table(&count). The test then loops over whatever the table holds and uses SCOPED_TRACE with the key's name, so a failure says which key broke. The held-key test takes row 0 of the table instead of assuming Space.

For the unmapped-key test I ask the table itself for a free key. unused_key() walks SDLK_a to SDLK_z and returns the first letter no row uses, or SDLK_UNKNOWN if every letter is taken. The test asserts against that case with a clear message, so it never quietly pushes an unknown key. I assert that count is greater than 0, so an empty table fails loudly instead of passing vacuously. In browser builds the table carries extra rows with raw page codes like 187. The loop will press those too, which is probably right as long as translate_event maps them.

Alongside this, the header gains the struct, key_table and print_keys. The translate_event comment that had drifted onto the end of set_replay_lost_hook's line moves back where it belongs. The tests should pin down three things: every row gives exactly one press, holds its button and then releases it; a repeated key-down presses only once; and a key the table leaves free produces no events.